Resampling with an unallocated bitmap on either side should fail cleanly. It should raise an invalid-graphic-operation error that names the empty side ("Source bitmap is not created" or "Result bitmap is not created") and leave the other bitmap untouched. Today only FilterResample's same-bitmap and non-24-bit refusals are covered by tests.

The test for refusals already checks two FilterResample cases. Passing the same bitmap as source and target throws EInvalidGraphicOperation, and so does an 8-bit grey source into dst. Nothing covers Resample being handed a default-constructed, empty TBitmap. I still need to check how Resample orders its work. If it converts or reallocates one side before it checks the other, a refused call could leave the 8-bit grey source changed to 24 bits, or dst resized. That could happen even while it throws the right error type.

I plan a single loop over both pairings: grey into empty, and empty into dst. Each pairing carries its expected message. I catch the exception and compare what() exactly rather than using EXPECT_THROW, because the message tells the caller which side is at fault. ADD_FAILURE covers a call that returns without throwing. After the loop I assert that grey is still pf8bit and dst is still 4 wide. If Resample lacks either check, or checks in the wrong order, it probably needs a fix alongside the test.